The AGS4 export should not alter the tests it is handed. It should work on copies of them. Today a whole test (its readings and profile layers) cannot be copied, because the owning pointer list it keeps them in deletes copying. Such lists should be copyable for plain element types. A copied test should share nothing with its original, and the original should come back from the export untouched.

TVrList owns its elements through unique_ptr in items_ and deletes both copy construction and copy assignment. Anything holding one, such as the measures and profile layers in a protocol, therefore cannot be copied either. The export needs to verify a private copy of each test so that stale derived values and stored fields in the caller's test stay as they were. I am adding a copy constructor that deep-copies each element with make_unique<T>(*item), carries capacity_ over, and reserves at least GrowBy. Polymorphic element types must stay non-copyable, since copying through a base pointer would slice. So both members carry a requires clause on is_copy_constructible_v<T> and not is_polymorphic_v<T>. Assignment is copy-and-swap, which gives all-or-nothing behaviour when an element copy throws, and it guards against self-assignment.

The layers' Next pointers would still point into the original after a plain element copy. The protocol or profile copy probably has to relink them, and that needs a look. Tests should pin down that copied readings and layers are distinct objects, that Next runs through the copy's own layers, that assignment replaces everything, and that the export leaves its inputs byte-identical.